Ext series generation ignores the series' current subset when it places pulses. When a subset is set on the series, its members should be laid in first, ahead of the normal block placement. Without that, subset-driven series come out wrong, and nothing test-covers this path.

The MakeExtSeries test currently checks only plain placement: whole pulses go onto blocks within the distances. With that, the head of the sequence and of lpEtalonNumbers comes out as 1, 1, 7, and lpFirstPulse points at table[0]. The test never exercises a subset. Once setSubset has stored a subset such as {3, 5} on the series, generation still has to take it into account, and the ext path needs to place those members first. I'm extending the existing test rather than writing a separate one, so it reuses the same fixture state and also shows that a second make call after a subset change behaves correctly.

The test includes the series_subsets header to reach setSubset. It calls setSubset(subset, 2, 4, 2, series.get()), then make(6), and asserts that 6 is returned. It pins the first six etalon numbers to 1, 3, 5, 3, 5, 3: the leading 1 stays, and the subset then repeats. The host message list should still be empty afterwards, which rules out spurious allocation reports. The allocation test probably needs its own series built with full tables now, because setSubset has to interact with them.